The two axis-placement calls, `axspos` (the axis system's lower-left position) and `axsorg` (an explicit origin point), each carry their own identical copy of the page-coordinate check. That check converts a bottom-origin y to top-origin, applies the primitive origin offset, rejects points off the page with warning 2 naming the bad value, and stores the converted y. Having two copies means a fix to one can silently miss the other. Both calls should keep behaving exactly as they do today, with the check maintained in one place.

Both `Gravox::axspos` and `Gravox::axsorg` start by checking `refused(...)` and fetching the state. Then each computes `yy` as `page.height - y` when `page.origin == 1` and as plain `y` otherwise. It adds `prims.origin_x` and `prims.origin_y` to get shifted coordinates, widening to long long so the sums cannot overflow. It rejects x if the shifted value is below 0 or greater than `page.width`, and likewise y against `page.height`. Each rejection calls `warn_int` with `warning::incorrect_parameter` and the raw argument. Only after that does each function store its fields. Apart from which fields they store and the `origin_point_set` flag, the two bodies are identical.

I'll move that shared part into a helper in the file's anonymous namespace, next to `colour_refused`. It takes the state and x and y, returns a bool, and hands back the converted top-based y through an out parameter. An out int keeps the call sites simple and avoids a pair or optional for a single value. The helper returns the y after origin conversion but before the offset, because that is what the callers currently store. I must not mix it up with the shifted value, which is used only for the bounds check. The order of the x and y checks, and which raw value goes to `warn_int`, stay as they are. When both coordinates are off the page, only the x warning fires, and nothing is written on failure. The narrowing `static_cast<int>` of yy moves into the helper unchanged. `refused` stays in each caller, since it needs the routine's name.

This should be a pure refactor with no behaviour change. Tests should cover both routines with the bottom-origin and top-origin settings. They should check edge values exactly at 0 and at width/height, which are accepted because the comparisons are strict. They should check one past each edge, with a nonzero primitive origin offset, and confirm that the stored fields and `origin_point_set` are unchanged after a refusal.